When two script files in the folder set the same cell of the game's tables (for example a.ini sets rim_stock on car 7 and b.ini sets rim_front_stock on the same car), the later value silently wins. The user gets no hint that one script does not do what it says. The checker and the worker should both report it as a warning. The warning should name the file, section and key that sets the cell again, and the file and key that set it first. It should not fail the check.

Today the worker compiles each script and runs the statements in plan order. When two files touch the same cell of a table, the last write stays and nothing is logged. Here that cell is List_UpgradeRimSizeFront FrontWheelDiameter of Id 7000. The check tool's text report prints only "path: ok: cars, N statement(s)" for a good file, and its JSON entry has no place for warnings. So even if the worker's loading step starts logging "WARNING …" lines for cell clashes, the check tool cannot show them. Its output would then no longer match what the worker will say.

Warnings belong to a file. I want the JSON entry for each file to carry a "warnings" array, empty when the file has none. In the text report each warning goes as a "WARNING <text>" line right under that file's ok line. That is the same form the worker logs, so a user sees one message in both places. A warning must not turn the file into a failure or change the exit status. Failed files compile to no statements and give no origins, so they cannot carry warnings. The first file to set a cell gets no warning, only the later one does. Section names are printed as written, "[7]" and "[0007]", even though both mean car 7.

In this test file, the RenderText helper rebuilds the text report from the JSON. It has to print the warnings the same way, or the round-trip check breaks. The new test writes a.ini and b.ini with the clashing rim keys. It pins down four things. The status stays 0. The exact text output has the WARNING line under b.ini and before the summary. In JSON, files[0] has no warnings and files[1] has exactly the one string. RenderText of the JSON equals the plain text output.